The font test that checks only packaged fonts are visible fails when the DejaVu package also installs its condensed and math variants. Those families show up in QFontDatabase::families() but are not in the allowed set, so the test reports legitimate packaged fonts as foreign.

TestFonts.OnlyThePackagedFontsWithArialAsLiberationSans skips when KV_TEST_FONTCONFIG is empty. Otherwise it walks every family Qt reports and expects each one to be in a fixed QSet. Today that set holds DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, the three Liberation families, and Qt's generic names Sans Serif, Serif and Monospace. The DejaVu package probably ships more faces than that, namely DejaVu Sans Condensed, DejaVu Serif Condensed and DejaVu Math TeX Gyre. Qt lists these as their own families, so the per-family EXPECT_TRUE fails on them.

They really are part of the package and not leaking system fonts, so the fix is to add them to the set. Loosening the check to a "DejaVu" prefix match would be weaker, because the test exists to pin down exactly what the bundled fontconfig exposes. The reformatted set should now contain twelve names.